Today the back end only checks verification codes that the application itself draws and then hands over through the push route. The code originates outside the back end, it is held in plain form, one code per phone serves both registration and password reset, and nothing limits how often codes go out. I want the back end to draw each code itself and to tie it to one phone and one purpose. It should hold only a keyed hash of the code and bound how many codes are sent. Registration and reset should then accept only a code the back end issued for that exact use.

Right now `PhoneCodes` is a book keyed by phone alone. `remember` stores whatever code the push route passes in, replaces the phone's earlier entry, and resets its wrong count. When the book reaches `kMaxHeldCodes` it evicts the entry with the oldest `sent` time to make room. `check` looks the phone up and drops the entry once `now - sent` exceeds `kCodeLifetimeSeconds`. Otherwise it compares codes in constant time and counts wrong tries up to `kWrongCodesPerCode`. `use` erases the entry if it still holds the given code. The code text sits in memory as is, and the back end accepts any code the application chose.

The root issue is where the code comes from. The back end has to be the one that draws the code, so I am replacing `remember` with an `issue` call that takes phone, purpose, the caller's address, the time and a set of send limits. It draws six digits from `QRandomGenerator::system()` and returns them so the delivery can go out. The key becomes a (phone, purpose) pair, so a code drawn for "register" cannot serve a reset. Because six digits are too few for a plain hash to hide them, I store a SHA-256 digest keyed by a per-process random pepper, together with an expiry time. `check` and `use` gain the purpose argument.

Send bounds need a record of accepted sends. I am keeping a deque of the last hour's sends, oldest first, each with its time, key and address. A new `SendLimits` struct holds the windows, and all of them slide:
- one send per pair within the countdown interval;
- a per-phone hourly cap;
- a per-address hourly cap;
- a global per-minute cap;
- a global per-hour cap.

A refused send returns nullopt and changes nothing. I am also changing the full-table rule. Evicting the oldest code, as the current code does, could push out one that someone is about to type. So when the table is full, `issue` refuses new pairs, although an existing pair may still be replaced. The cap drops to `kMaxPendingCodes`, because the send bounds keep far fewer codes alive anyway.

Expired codes and old sends have to be cleared before the limits are counted. `forget_expired` runs first in `issue` for that reason. `check` still erases a stale entry itself, using `now > expires`. A `pending(now)` count helps tests see the table size.

Elsewhere, `SMSService` stops drawing and holding codes and instead asks the back end through an `APIClient`. The back end's limits probably gain an `sms` member of this type. The phone-code tests switch from delivering fixed codes to asking the in-process back end for a code per purpose. Those tests should pin down several things. A code works only for its own phone and purpose. A later code voids the earlier one. Expiry, a code used once, and wrong-code exhaustion all reject. Each send bound refuses the next send while the sends already accepted stay valid.